After the app installs its bundled fonts, the running program's own font lists and font pickers still do not show the new faces until it is restarted. Newly installed fonts should be available inside the same session right after installation, not only to other applications.

InstallFonts walks the font files under the prefix, copies each one and registers it with AddFontResourceW. If at least one font was both copied and registered, it sets newlyRegistered. At the end, if newlyRegistered is set, it broadcasts WM_FONTCHANGE through seams::Broadcast, when that hook is set. The broadcast reaches other top-level windows, but our own Screen object probably read and cached its list of faces earlier, before these fonts existed. So any of our controls that fill from Screen's font list stay stale.

The fix is to tell Screen to drop its cached list with ResetFonts, which means including framework/forms.h. I guard on Screen being non-null in case installation runs before it is created, and I keep the Broadcast null check separate so each action does not depend on the other hook. Both stay under newlyRegistered, so a run that adds nothing does no work. A test should install a fresh font and check that Screen's font list then includes it, and that a run which registers nothing leaves the cache untouched.